The manifest JSON reader accepts a document whose vector_to_node or node_to_vector names a vector that has no entry in vector_locations. That vector then silently drops out of every search. Such a manifest should be refused, whatever the reader is asked to build, with an error naming the vector and the map that names it.

Today the reader fills vector_locations only when build_vectors is set. When node_to_vector is not wanted, it passes a null target and throws that map away. So in Search or NodeMap use there is nothing to compare the maps against. A manifest whose map points at an unlocated vector loads without complaint, and the vector just never turns up. I will always read vector_locations, keeping build_vectors for row-group data only. When the full node_to_vector is not built, I will keep only its vector values. After the record is read, I will look for the lowest vector id named by either map that has no location. I report the lowest so the message stays stable whatever the map order, and I name the map it came from.

The test adds ids 9 and 7 to vector_to_node, neither with a location. It expects, in Full, Search and NodeMap alike, the exact error "vector_to_node names vector 7, which has no entry in vector_locations". That pins down both the lowest-id choice and that no use mode skips the check.